The main window class is too big. Drag and drop between swatches, picking a colour from the screen with the magnifier, tray mode, and the context menu with its colour history all live in it, with their state and event handling mixed together. Each concern should be separate and readable, and how the window behaves should stay the same.

Right now the TForm1 constructor calls connectPicker and connectTrayMode. TForm1 also carries the drag state, the picking flag, the popup menu and m_bufferFilled, and it overrides mouseMoveEvent and mouseReleaseEvent to drive dragging and picking. FormCreate resets m_bufferFilled to zero. I'm moving the picker into its own QObject. It needs the zoom view, the cbZoom list, the Farbanzeige display and the platform screen, and it emits a picked signal. TForm1 only connects that signal to a new takePickedColor, which sets the sliders, stores the brightness base and calls ScrollbarAnpassung, the same path as when the user moves a slider. The context menu now owns the history and its fill counter, so FormCreate no longer resets it. The ContextMenu object probably starts that counter at zero itself, and I need to check that.

A signal is better than giving the picker direct access to ui fields, because the colour updates stay in the editor code. The helpers are created inside the constructor, so I have to look again at the order. m_picker is built after connectDrag and connectContextMenu but before the application event filter and FormCreate, so FormCreate can already rely on it. Tests should check that a pick updates the RGB sliders and brightness base, that dragging and the menu behave as they did before, and that the history starts empty.